Carvelle reads and writes its settings, company and list files in whatever folder it starts in. Started from the desktop menu, or by double-clicking a hotel file, that folder is the home folder, which then fills with the program's files. A hotel file named on the command line, or double-clicked, is ignored: the program reopens the last set instead. A first-time user who starts in an empty folder gets nothing to look at. I want the home folder left clean, the named file opened with the same checks Open applies, and a demonstration hotel offered when the folder is empty.

Today `MainController::start` takes only a folder. It keeps it in `startupDir`, loads the settings files from it and, when automatic opening is on, opens the last file. Nothing reaches it from the command line. The folder is the current directory as it stands, and a desktop launch always starts in the home folder, so the files land there. For the folder, I want a free function `startupFolder(currentDir, homeDir, dataHome)`. It keeps the current folder unless that folder, once cleaned, equals the home folder. In that case it returns `$XDG_DATA_HOME/Carvelle`, or `~/.local/share/Carvelle` when the variable is empty or relative, since a relative `XDG_DATA_HOME` is invalid. Making it pure lets me test the trailing-slash and relative cases without touching the environment. Creating the folder is probably left to `main`.

For the file argument, `start` gains an optional `fileArgument`. The settings files are still read first, so the automatic-opening choice and the company data stay as they were, and then the named file opens instead of the last one. I don't want a second set of checks. I'll split what `OpenItemClick` does after its dialog into `openChosen`, which checks the `.HTL` extension and that the file exists, then opens it. `openFromCommandLine` runs `savePrompt` and passes an absolute path to it, so the messages and the read-only lock handling match those of Open.

The demonstration is offered only when no file is named, because then the user came for that file. It is offered before the settings are read, so the settings files it writes are picked up. `offerDemo` returns at once when no `demoWriter` is set, when the folder does not exist, or when it holds any entry, hidden ones included. It asks yes/no/cancel and continues only on Yes. If writing fails, it reports the folder in native separators. The writer is a `std::function` so that `main` can supply the installed generator and the tests can supply their own. A build folder has no helpers, so it offers no demonstration.

Tests should cover `startupFolder` with an absolute `XDG_DATA_HOME`, a relative one, a trailing slash, and a folder other than home. For the named file: a case-mismatched name opens the right set, the settings are still read, and no messages appear. A missing file shows "Le fichier n'existe pas" and a non-hotel file shows "Type de fichier non valide". A set that is already open is refused, or opened read-only when the user accepts.